When the main window checks whether a row is still a pending snipe, it looks only at the max bid, the row's tag and the time left. A row whose bid has already gone out, or whose outcome is already settled as won or refused, can therefore still count as pending. That can lead to a second snipe being armed for an item this computer has already dealt with. Such rows should no longer count as pending.

Right now isPendingSnipe treats a row as pending if its max bid parses to a nonzero amount. The tag must also not be "Bid complete" or "Bid outcome unknown", and time left must not be "Ended" or "N/A". The tag is a weak signal. Other parts of the engine now track a per-item bid state keyed by the item number, and that state is what actually says whether a bid is out or the outcome is settled. The countdown tick already refuses to bid on settled rows whatever the tag says, so this check should agree with it.

So I'll look up BidState::Of(row->Text()) and exclude rows where BidOut or Settled is true. I keep the existing tag and time-left tests alongside. The countdown's exception for rows set up again (IsSetUpAgain) probably matters here too and still needs a look. A test should pin down three cases with a nonzero max bid and a live time left: a row whose state is bid out is not pending, a settled one is not pending, and an untouched one still is.